The file error message always says "the log" could not be read or written. With ADIF import and export coming, the failing file may be something other than the log. The heading should speak of "this file" in all three languages so that it fits any file, with the path shown beneath it.

fileErrorMessage builds a heading for the language (English, Italian, or French by default), picks the read or write form, then adds the path and the detail on separate lines joined with "\r\n". Every heading names the log, for example "Impossible de lire le log." Now that the File menu is getting ADIF import and export, and reportFileError is probably gaining a path argument, the same message can report a failure on an .adi file. There, "the log" would be wrong. I could add separate wording for each kind of file, but the path already says which file it is. A neutral "this file" heading ending in a colon reads naturally before the path, and it needs no new parameter.

I keep the French spacing before the colon and the note that the file on disk is unchanged in the write form. The startup test that checks the message prefix "Impossible de lire le log" has to change to "Impossible de lire ce fichier". Tests should pin the new prefix for each language and each action. Other tests that match the old text probably need a look too.